The format-value sources and tests do not match the project's formatter style. In this header, the trailing comments on the DisplayFormat fields are spaced inconsistently with the usual two-space rule. The continuation lines of the std::array initializers for FormatKindNames, DateFormats and TimeFormats sit one column short of the opening brace. Running the formatter over the code produces noise, so reviews of real edits get cluttered. The code should be reformatted to the configured style without any change in behaviour.

In this header the four DisplayFormat members carry trailing comments describing bits 24 to 27, 16 to 23, 8 to 15 and 0 to 7. The comments are aligned one column wider than the formatter places them. The wrapped initializers of FormatKindNames, DateFormats and TimeFormats start one column left of where the formatter aligns continuation elements, which is just after the opening brace. Someone probably edited these by hand or with different settings. Nothing about the values is wrong. The strings, array sizes and member defaults stay the same; only whitespace moves. I considered touching up just the lines I happen to edit next. Applying the formatter to the whole group of format-related files is cleaner, so that later edits produce no incidental diffs.

The same pass has to cover the related sources. In the value formatter, the one-line case labels become case plus return on separate lines, and the long FormatValue signature wraps. The expression-evaluation options code gets its if/else chain split and its long constructor line wrapped. The test file moves its own header include first and rewraps the long FormatCase lines and the Booleans suite. Because every change is layout, no new test is needed. The existing parameterised FormatValueText cases for numbers, dates, times and booleans should still pass unchanged, and a formatter check over these files should report nothing left to reformat.